Unpacking a tar archive with a sparse entry gives a wrong file today. The file loses its holes and ends short of its declared length. Its size is also not counted against the unpacking byte limit. A small archive can therefore declare a huge sparse file and slip past the limit. Sparse entries should come out at their full length, holes in place, and the full length should count against the limit.

WriteEntryFile loops over archive_read_data_block. It appends each block with WriteAll and ignores the offset that comes back. For a sparse entry this packs the data blocks together and drops the holes. Any hole at the end is lost as well, so the file is too short. Only the data bytes reach Unpacking::Bytes, which means an entry whose size is mostly holes hardly counts toward the limit. I could ask libarchive to fill the holes with zeros, but I'd rather keep the holes on disk. So I track a running position. A block whose offset is behind it is a damaged entry. For a gap, I count hole plus size toward the limit and lseek to the offset before writing. Afterwards, if the entry's declared size is past what was written, I count the remainder and ftruncate to that length.

That end-of-entry step needs the entry itself for archive_entry_size. So WriteEntryFile and Unpacking::Write both take an archive_entry*, and the header declares the struct ahead. Every caller passing the entry has to change too, at least ExtractEntry and gunzipTar. A test should check that a sparse tar comes out at its full length, with the data at the head and zeros after it. It should also check that an 8 MiB sparse entry fails a 1 MiB byte limit with the limit message and leaves no file behind.